At start-up the program never asks the online services where the chat and world records live, or whether they are open. It also never sends the start report that the club file's distribution label calls for. Both should happen at launch so the online features work from the first menu.

At the moment main builds the MainWindow, installs the dialogs, shows the window, logs in the saved account and starts the intro. Nothing fetches the services' configuration, so options such as TopTenAvailable keep whatever values they had. Nothing reports the start either, even though PrepareStart now carries sendStartReport from the club check. I'll call a remote-configuration fetch with the options and window.Account().Services() right after show(). It goes before LogInSavedAccount, since the account and the online club probably depend on the addresses it returns.

The start report goes after login and is guarded by window.Online(). The online club is null until InstallDialogs sets it, so the null check guards any path where installation left it unset. Putting the report in main, not in the window, keeps the startup decision in one place. A test should pin down that the report is sent only when sendStartReport is true and an online club exists. It should also check that the configuration is fetched before login.